The same user-facing strings are typed out separately in several windows and dialogs: the station title "过程控制仪表 PX5800", "退出", "取消", "导出CSV", and the timestamp format. Each copy gets its own translation entry and can drift from the others. These texts should come from one place, so that the title, the buttons and the time format stay identical everywhere and are translated once.

In MainWindow the title literal is written with tr() twice. The constructor sets it as the window title, and setLoop prepends it to the loop title with an em dash. The navigation's exit button carries its own tr("退出"). The splash screen repeats the same title, LoopOverview repeats "退出", and the trend export and dialog code repeat "取消", "导出CSV" and the "yyyy-MM-dd HH:mm:ss" format. Because tr() is scoped to each class, the translator sees the same phrase once per context, and a wording change has to be made at every site.

I'll add a shared header with small accessors. CommonText::stationTitle(), exit(), cancel() and exportCsv() return the translated strings, and TimeText supplies the time format and the parsing. Each accessor does its tr() in one fixed context, which avoids keeping a shared string constant that would bypass translation. In MainWindow I swap both title sites and the exit button over. setLoop still builds the title as stationTitle plus the dash plus the loop title. Labels specific to this window, like "输出分组", keep their local tr(). A test should check that the main window, the splash and the overview exit button show exactly the accessor's text. It should also check that setLoop still yields "title — loop", and that the CSV export's time parsing still round-trips through the shared format.